The refusal to write an output over its own source PDF is tested on its own in the failure tests, apart from the batch test about which outputs belong to which source. That is the same rule: a document that is no copy is never replaced, least of all the source itself. It should be pinned down in one place, next to the related cases. That test should also show that the folder gains no stray files.

Today CliFailures.OutputThatWouldReplaceTheSourceIsRefused runs the CLI with `--name {name}` on a lone scan.pdf. It expects exit code 6, the messages "This output name would overwrite the original PDF" and "Give another name template with --name", unchanged bytes, and a folder holding only scan.pdf. CliBatch.AnOutputBelongsToOneSourceAndIsNeverTakenForOne already checks that report.pdf, a PDF Quorvane did not make, is refused with exit code 6 and left byte-for-byte as it was. Self-overwrite is the limiting case of that rule. I move it into the batch test as one more run on report.pdf, placed before the existing check that report.pdf still equals `original`. That one check then covers both refusals. I also extend the test comment to say "least of all the source itself".

Since the folder already holds several files, I replace the single-file listing with an exact `filesIn` comparison against the full expected set: blank.pdf, blank_searchable.pdf, report.jpg, report.pdf, report.png and report_searchable.pdf. This shows that no refused run leaves a temporary or partial file behind. Then I delete the CliFailures test. I also update the OCRPipeline comment so it points to CliBatch instead of CliFailures.